When a checkbox paints with a preset, the preset's own font or colour change comes back through Invalidate, and the accent colour is re-applied over the preset's colours. A checkbox can also paint while it is still loading. Preset colours should survive painting, and nothing should be drawn before loading ends.

Right now CCheckBox::Invalidate calls the inherited Invalidate and then, unless the control is being destroyed, calls ApplyAccentColor and Paint. Paint already returns early on FInPaint, so the nested paint is blocked. ApplyAccentColor still runs, though. When a preset changes the font or colour during a paint, that change probably triggers Invalidate, and the accent then overwrites the preset's colours. I'll have Invalidate return before ApplyAccentColor when FInPaint is set. The inherited invalidate still runs before that check, so a repaint is still requested. Guarding inside ApplyAccentColor itself would also stop legitimate accent updates made outside a paint, so I keep the check at the call site.

Separately, Paint runs while csLoading is set, when properties may be half-streamed. I'll bail out on csLoading, matching the same guard in CButton::Paint. Something after loading has to trigger a paint, and I still need to check that. Tests: after painting with a preset active, the preset colours stay in place. No drawing happens while csLoading is set.